The callstack CRC test builds a resolved frame whose source field reads "frmPinmark.cpp". That does not look like what the resolver produces for that field, which is probably a bare unit name. The fixture should match real resolved frames so the test checks realistic input.

The test for entry and thread folding builds its first frame with Resolved(0x401234, 0x401200, "Pinmark", "frmPinmark.cpp", "TFormMain::btnPinmarkClick()"). The fourth argument is the source or unit field. Real resolved frames probably carry a unit name without a file extension there, so the fixture describes a frame the resolver would never emit. If the CRC ever starts to depend on that field, or the test gets copied as a template for other cases, the ".cpp" suffix could quietly skew expected values or mislead the next reader.

I'll set the field to "frmPinmark" and leave the other arguments alone: the offset and base addresses, the module "Pinmark", and the function name. The second frame and the raw frame also stay as they are. I still need to check whether the expected CRC in this test is a literal that depends on this field. If it does, the literal must be recomputed. If it doesn't, nothing else changes. Either way, the test should still pin down that entries fold in the offset and lower-cased names, and that threads fold in section order.